Every compile runs the warning checks, even when nobody will see the warnings. The build run shows no warnings, yet it still pays for them on every text it compiles. Callers should be able to compile without looking for warnings, and the build run should skip them. Plain compiles should go on warning as they do now. Compiling without warnings must give the same bytes and the same error number as compiling with them. It must also report no warnings at all. There should be a way to measure what warnings cost; the aim is that they cost no more than a tenth of a compile.

Today the Loader holds a WarningWatch by value and builds it in the constructor from st.errore. Every read goes through it: ReadToken, ReadOne and ReadName. So do the section starts in Load, each row hook (BeforeRow, AfterRow) in GeneralSection and Body, and each per-row handler from Gradient through Station. The comment on the member already says the watch "adds warnings, changes nothing", so it is pure overhead for any caller that throws the warnings away. The build run is such a caller, and it has no way to ask for less.

The choice has to reach the loader from the caller. I will add a two-value enum, WarningChoice with kSkip and kWatch, next to LoaderState. I will put a field of that type on LoaderState, and one on CompileSettings, with kWatch as the default on both. CompileScenario passes settings.warnings through into LoaderState. RunBuild sets kSkip, with a comment saying the build run shows no warnings. Defaulting to kWatch keeps every existing brace-initialised caller working unchanged. The field goes last in each struct, so the positional aggregate initialisers still line up. In CompileSettings that puts it after delete_texts_in, so a caller that wants kSkip but no deletion folder must spell out std::nullopt, as the test helper will.

Inside the Loader, I will make watch_ a std::optional<WarningWatch>. The constructor emplaces it only when st.warnings is kWatch, and every call site becomes "if (watch_) watch_->…". I considered two alternatives. One is a flag inside WarningWatch that each method checks. The other is a null-object watch. Both would still build the watch and still pay a call per field. The optional keeps WarningWatch itself unchanged, and it turns each skipped hook into a single branch in the loader. A virtual interface would cost more on the hot path than what I am trying to remove. The downside is many small edits at each site. It is mechanical, but I must not miss one: a missed site would not compile, since std::optional has no such member. I will go through every former watch_ call, including Curve (which takes st_.piano), TextEnd after both Body passes, NoOpeningHeader and GeneralEnd.

The edge cases matter here. Warnings must never change a byte or an error. So skipping them must leave the loader's flow identical: the same Fail25 paths, the same Fill and EndFill calls, the same deletions flags. Because every guarded call only notifies the watch and its result is never used, removing the calls cannot change control flow. I also need the warnings list on the error state to stay empty when skipping. That should follow from never constructing the watch, since it is what appends to errore.

For tests, I will extend the test that already checks warnings are "only words". The Compile helper gains a WarningChoice parameter. For each pair, the warning text compiled with kSkip must have an empty errore.warnings, the same errore.numero, the same number of files, and byte-identical files compared with the watched compile. That pins both halves: nothing is reported, and nothing changes.

Finally, the cost should be measurable. CompileLoop in the benchmarks takes an optional WarningChoice and sets it on the settings. I will add NoWarnings variants of the builtin and max compiles, so the gap between the paired benchmarks shows what warnings cost against the target of a tenth.